Copying blocks longer than 32 bytes is slow on i386: the forward copy loop moves 16 bytes at a time, and it makes the --check run about four times slower than it should be. Long forward copies need to run at full memory speed on modern CPUs. Short-copy behaviour and the backward case must stay as they are.

Right now copy_forward handles sizes over 32 when to is below from or the areas do not overlap. It loads the last 16 bytes up front, stores 16-byte blocks in a loop while size exceeds 16, then stores the saved tail. It also carries a gnu::optimize attribute so the compiler does not turn that loop back into a memcpy call. On i386 this loop of loads and stores is the slow part. Since about 2012, CPUs run "rep movsb" at full speed even for large blocks, though the header comment blames the old slow start on the instruction together with the byte loop wrapped around it, not on the loop alone. So I replace the body with one inline "rep movsb", binding to, from and size to the D, S and c registers as read-write operands, with a memory clobber.

Forward overlap with to below from is still correct, because movsb copies byte by byte upward with the direction flag clear, which the ABI guarantees. The attribute can go, since there is no loop left. The comment at the top has to say that long blocks now use rep movsb. Copies up to 32 bytes and the backward path keep their existing code. A test should check forward copies just over 32 bytes, including overlapping ones where to is below from.